Screen readers announce the recipe pane's ingredients list and directions text as unnamed controls. The same goes for other parts of the main window, such as the drink list and the search box. Every control a user can reach should carry a spoken name, so that blind users know what they are on.

In the recipe pane, m_lstIngredients is a QListWidget and m_lblDescription is a read-only QPlainTextEdit. Each has a visible heading above it, "Ingredients" and "Directions", built with the heading helper. Neither widget has an accessible name, though. A heading that is merely placed nearby is probably not tied to the widget for assistive tools, so the reader announces a bare list or text area. The ingredients list has Qt::NoFocus, so the keyboard passes it by. A screen reader's own navigation can still land on it.

The simplest fix is to call setAccessibleName with the same translated strings the headings use. Alternatives would be setting a buddy or restructuring the labels, which is more invasive for no gain. The window-wide test that collects unnamed controls, run after selecting MARTINI so that the recipe is filled in, should pin down that these two widgets and their siblings elsewhere all come back named. Filter combo views and the search box's clear button need the same treatment in their own files.